The alert window is the only window a screen reader treats as an alert. Other windows that pop up to report something, such as the group tool's "Uploading" window shown during an FTP transfer, are not given the alert role and do not announce themselves. A blind user is therefore not told that an upload is in progress. Any window that acts as an alert should be announced as soon as it opens and should read out its title and message.

Right now AlertWindow does all of this privately. In an anonymous namespace it installs a QAccessible factory that returns a QAccessibleWidget with role AlertMessage, but only for objects that qobject_cast to AlertWindow. A static initializer installs the factory early, so no interface with another role is cached for the window first. The constructor calls the installer again, and announce() builds a QAccessibleEvent of type Alert and passes it to platform::notifyAccessibility. None of this can be reused by frmUploading or any other window in another component. I plan to move both halves into the platform accessibility layer. platform::makeAlertWindow(widget) will mark a widget as an alert. platform::announceAlert(widget) will send the Alert event through the same notify path, so tests using setAccessibilityListener still receive it. AlertWindow will then just call these two functions.

The difficult part is the role. A shared factory cannot key on one class, so it has to recognise whichever widgets were marked. It also has to cope with Qt caching interfaces: if one was already created for a widget before it is marked, that probably needs handling, and I still need to check it. The grouptool test should pin down that, while the transfer runs, exactly one Alert event has fired and it is for the uploading window. It should also check that the window's interface has role AlertMessage and reads "Uploading: Uploading File to Tarvo-Server     One Moment Please ...".